For a decimal with many digits or a large power of ten, `DecimalEnclosure::ofDecimal` still pays for an exact rounding. The enclosure it then returns is too wide to settle a double after another operation, so the cost buys nothing. Such decimals should get no enclosure, and the header comment should say which decimals do.

Today `ofDecimal` has a short path: digits over or times a power of ten. When that path does not apply, it falls back. It checks that `digitCount + exponent` lies within ±`kLargestTen` (150), rounds with `BigNumber::toDouble`, rejects zero, and returns `checked(d, 0.0, |d|·(2^-53 + kRelative)·kWiden)`. That band is at least half a unit in the last place, so one add or multiply later it can straddle two doubles. The caller then has to fall back to exact arithmetic anyway, after paying for the rounding of a long number. Tightening the band would need the exact rounding this is trying to avoid. So I make the fallback return nothing. That also removes the zero and near-overflow cases and lets `kLargestTen` go.

Callers already handle an empty result: `setDecimal` returns false and reading stops. I also mean to stop bigint and float targets early when a value is not whole. Tests should check three things. A decimal longer than the header's new limits (31 digits, power 22) gets no enclosure, yet the stored result still equals exact arithmetic. Short decimals keep their enclosures. A bigint target fed a double still falls back.